A SELECT of one row by its primary key, as scripts issue it over and over, costs more than it needs to. Every call allocates a staging buffer even when nothing is staged, and it rereads the table's catalog record from the store each time. The aim is to make this common lookup cheaper while it still answers and fails exactly as the general SELECT path does, both inside and outside transactions.

Today SqlSession holds its staged writes in a plain std::deque, pending_, and a deque allocates as soon as it is made. Most calls stage nothing, so every session pays for that allocation. I am making pending_ a std::optional<std::deque<PendingPut>> that is created by the first stage(). Every reader then has to cope with it being empty. staged_count returns 0, index_staged returns early, and end_transaction moves the deque out only if it exists and then resets it. The deque still never moves its elements, so newest_ can keep its string_view keys as before.

The second cost is the check that a name is a table. The fast pk-select path calls live_key_exists on the schema key every time. I am adding catalog_key_exists, which keeps the answers for the last few keys read on this thread. Each answer is stored with the Database::ReadStamp, and the cache answers again only while the stamp is unchanged. The stamp's database id keeps two Databases from mixing their entries. The miss reads at stamp.snapshot so the cached answer matches its stamp. A staged write of the key is checked first and is never cached, as it is in live_key_exists. A thread-local cache is simpler than a per-session one and also outlives short sessions. Tests should check that the fast path gives the same answers and errors as the general path, including for views, missing tables, tables dropped or created inside a transaction, and catalog changes between calls.